The generic settings page cannot yet express what the scheduler, analog-channel and remote-alarm pages need. Several things are missing. A caption should grey out along with its control. A signed value must be written with "A" in place of the minus sign. One stored value must appear as a word. Short values must be padded with zeros. One setting must be editable as separate parts. A radio group must be able to show no button selected. A page needs a check across fields before Apply stores anything. Until these exist, those pages cannot be declared the same way as the others, and edits on them would be shown or stored wrongly.

Today `Page` builds every row from a `RowDecl`. Some rows have a caption. `buildGroup` creates that caption as an anonymous label and forgets it, so `updateDependents` can enable or disable only `b.widget`, and a disabled field keeps a live-looking caption. A text box gets its value verbatim in `showValue`. In `controlValue` the text is only trimmed and, when asked, upper-cased. `validate` stops once `checkDeclared` passes. For a non-`count2` setting, `makeControl` fixes `i = 1` and never picks the second index. `colour` always compares the working copy with `recordValue`, and `DoApply` goes from the per-field checks straight to `storeChanges`.

The remaining pages need each of these to bend a little, so I want small declarative switches on `RowDecl` and not special-case widgets. First, the caption gets an object name and is kept on the binding, and `updateDependents` enables or disables it together with the control. Second, for a signed field the record uses "A" as the minus sign. I turn off `numericOnly` for such a field, because the number-only key filter would refuse "-". When "-" is typed, the event filter inserts "A", so the box already shows what will be stored. `controlValue` also replaces "-" with "A", which catches pasted text. Third, for a value shown as a word, `showValue` displays the word when the stored value matches. `controlValue` maps the word back, compared case-insensitively. That comparison runs before the minus replacement and the upper-casing, so neither can spoil it. The box's maximum length has to grow to at least the word's length, or the word would be cut off.

Padding goes into `validate`, after `checkDeclared` succeeds. It leaves an empty value alone, and it must not pad the stored value that appears as a word. It reads the working copy, which probably reflects the edit just checked. The zeros go into the edit's text, and it returns true as before.

The split setting is the subtle part. Say a frequency and its offset digit live in one record element. The page holds each part in the working copy at second index n, hence `j = row.partNo` in `makeControl`. Comparing those parts with `recordValue` would colour them wrongly, because the record holds the combined value. Rewriting `recordValue` would affect storing too. A virtual `referenceValue`, which defaults to `recordValue` and is used only by `colour`, lets that page supply its own per-part reference. Rebuilding the element from its parts is cross-field work as well. That is why `DoApply` gets a virtual `checkBeforeStore` hook, run after the last field passes and before `storeChanges`. It defaults to true, and a page that returns false has already told the user why.

A radio group with `fallbackOption` set to -1 must show nothing selected when no option matches. Casting -1 to `size_t` yields an index beyond the buttons, so I test for `fallbackOption < 0 && on >= b.buttons.size()` explicitly. An auto-exclusive button cannot be unchecked directly. So each button has exclusivity switched off, is cleared and has it switched back on, with signals blocked throughout.

Tests should pin down several things: the word round-trips in any case, and a typed or pasted "-" ends up stored as "A". Short values get their zeros, but an empty value and the word value do not. The radio group can be fully cleared. A caption follows its control's enabled state. Part rows colour against the page's reference. A failing `checkBeforeStore` leaves the record untouched. The screenshot tool should also be taught to open the scheduler, analog and alarm pages and make an edit on the scheduler and alarm pages.